Callers need a way to open a horse's window straight on its treatments page, and a stable's window on its information page with the focus in the number of meals, bringing the window forward if it is already open. Today neither request exists, so those shortcuts cannot be offered. Where no real window exists, the request should do nothing.

The window book interface already has a pattern for "open on a page" requests. ShowAllocateFeedPage is a virtual with an empty default body, so a book without real windows ignores it. UpdateHorseLists on the stable side works the same way. I am adding ShowTreatmentsPage(THorse*) beside ShowAllocateFeedPage and FocusNumberOfMeals(TStable*) beside UpdateHorseLists. Both get empty defaults rather than being pure virtual. That way any existing book that subclasses the interface keeps compiling and stays a no-op. I am not making callers reach the form classes themselves, because they should only talk to the book.

The real book, THorseStableWindows, now builds TfrmStableInfo stable windows instead of the placeholder ones. It overrides both calls. For stables it follows StartRename: return on a null stable, call ShowfrmStableInfo, then look up the window through StableWindowOf and forward to it. The horse override still needs writing in the same style. A test should pin down three things: a null stable is ignored, the window is opened first, and the base book does nothing.